Scripts can only percent-encode a variable's EUC-JP double-byte characters. ASCII characters such as spaces, "&", "=" or "?" are left as they are, so the value breaks when it is placed in a link's query string. Scripts need a way to encode every byte except ASCII letters, digits and "-_.~/", so that any value can go into a query parameter intact.

Today HScriptEncode::Execute looks up the named variable on CurrentServer and replaces it with UrlEncodeEuc of its value. That function only handles EUC-JP double-byte characters, so reserved ASCII passes through unchanged. I want a second script command that does the same variable lookup and substitution but uses a stricter encoder. I'll pull the shared lookup into a helper, EncodeVariable, which takes the encoder as a function pointer. That is better than copying the body into the new command, and it keeps the current behaviour: an unset variable stays unset, and nothing happens when there is no argument or no server.

The new encoder returns an empty string for null input. It walks the bytes as unsigned, using Byte(p), so high bytes map to the right hex digits, and it writes uppercase hex. It keeps alphanumerics and "-_.~/". Keeping "/" is deliberate and matches the header comment. The new command's class and its registration still need wiring up in the other files. Tests should pin down how space, "&", "=", "%", "+" and high EUC bytes are encoded, that the kept characters pass through unchanged, and that an empty string gives an empty result.